The preview lets me look at a certificate only at one fitted size. I can't zoom in to line up small text, and I can't see where on the page the pointer is. The configured preview background colour also fills the page itself, so the paper no longer looks white.

I want rulers and a status line around the board. Ctrl+wheel should zoom about the pointer, stopping at 800 %, while a plain wheel keeps scrolling. Ctrl+0 should fit the page again. The pointer's position in millimetres and the zoom should be shown.

Separately, the sample template must keep its background picture after the program folder is moved.

Today `PreviewArea` fits the `DesignBoard` straight into its own rectangle. The existing test checks that the placed board sits inside `area.rect()`, is exactly 500 pixels high, and is centred across the frame. There is no zoom. There is no indication of where the pointer is. The board's rendered picture is filled with the configured preview background, which is why the old test expects yellow at pixel (3,3) of a 50 × 50 mm page. That conflates two things: the colour around the page and the page itself. Paper should stay white, and the configured colour belongs only to the surroundings.

I'm wrapping the board in a scroll area with a horizontal and a vertical ruler beside it and a status line underneath. Fitting then has to use the scroll area's viewport rather than the whole widget. The rulers and the status line eat into the space, so the viewport is smaller than 600 × 500, and the fitted page should fill the viewport's height and be centred across it. The test reads the viewport through `scrollArea()` and compares against its rect, so it doesn't bake in any particular ruler width. It keeps the same aspect-ratio tolerance of one pixel over the width.

For zoom I'm keeping the scroll area's normal wheel behaviour. Zoom applies only when Ctrl is held, in steps of 1.25, clamped at 8.0. The important property is that the page point under the pointer stays put, so the scroll bars must be adjusted after the resize and not left where they were. The test checks this by mapping the board position of page point (200, 150) into viewport coordinates before and after one step, allowing two pixels of rounding. It also checks:
- thirty further steps settle exactly on 8.0;
- an unmodified wheel leaves the zoom alone;
- the status line ends with the rounded percentage;
- Ctrl+0 restores `fitsPage()` and the original fitted zoom exactly.

It uses a 238 × 170 mm page in an 800 × 600 area, so the fitted zoom is below 1 and the first step is meaningful.

Pointer tracking goes through mouse move on the board. The status line should read the position in millimetres to one decimal. The horizontal ruler, found by its object name `标尺_水平`, should carry an optional mark near the pointer's x. I'll expose the mark as an optional value so "no pointer" is distinct from zero. The background test becomes a check that `background()` reports white by default and the configured colour after `Config::setPreviewBackground`. The rendered page stays white, and export stretching still gives the requested size.

The moved-folder case probably comes from the sample template storing a background path tied to where the database was created. The test builds a fresh folder with `mojian-mkdb --sample` and copies in the shipped 荣誉证书.jpg. It then renames the folder to a path containing a space, opens the default store, loads the only template and builds its layout. The layout's background must still be the 1024 × 697 image. The fix belongs in how that path is stored or resolved, and I still need to look at where the sample record is written. In the built-in picture test I'll read the installed file through a read-only `QFile` and decode the bytes, matching the note that the shipped folder is only looked at.

Other test files move alongside this. The output tests add a template with a background and reorder template ids. The renderer gains a check on the QR error-correction level. There is a new CSV import test. None of those change what this file pins down.